Reading a large profile output table is slow. Every row re-splits its cells into a fresh vector, rebuilds the river and reach names from scratch even though they repeat for thousands of rows, and round-trips the station cell through encoding conversions. Big reports should import noticeably faster while giving exactly the same rows as today.

Today parseProfileTableRow makes a new vector of cell views from splitCells for every row. It decodes cells 1 and 2 from Windows-1252, strips apostrophes and trims them into QStrings. It also converts the station cell to a QString and back to bytes before reading it. In a long table the river and reach cells are almost always the same bytes as the row before, so most of that work repeats. I'll give the header a scratch struct that the caller keeps across rows. It holds the reusable cell vector, the last river and reach cell bytes, and their decoded names. The reader class can then own one of these as scratch_, plus a reusable prepared_ string and firstRiverBytes_, so it stops allocating for each row.

I'll keep the old two-argument overload, which builds a throwaway scratch, so existing callers and tests behave the same. The cache has to be keyed on the raw cell bytes, and a null name must force a first decode. For the station cell, the shortcut can only apply when the cell is plain ASCII and has no apostrophe; otherwise it falls back to the full conversion. Tests should check that the two overloads give identical rows across a table where river and reach change midway. They should also cover stations with apostrophes or non-ASCII bytes, and an empty reach still becoming "1".